The Help menu's divider between the help items (Contents, Search, Index) and "About Norvanta" starts life as an ordinary item labelled "-" and is only turned into a separator afterwards. It should be a plain dividing line from the start, with no stray "-" text. The item positions must stay the same, so the About entry is still the fifth item.

Today `CreateMenus` builds every Help entry with `addAction` from the `helps` table, including a "-" entry. Afterwards `Hmenu[3]->setSeparator(true)` turns that fourth action into a separator. So the divider is a normal action that keeps the text "-", and it only becomes a line once someone remembers to flip it. That is fragile. Depending on the style, or on anything that reads action text, it could probably still show up as a dash. I'd rather mark the slot as "no text" in the table and let `addSeparator()` create a real separator action for it. The loop, the `Hmenu` indices and the `triggered` connection all stay as they are. A separator never fires, so that connection is harmless, and `Hmenu_Click` needs no change. `Hmenu[1]` stays hidden as before.

A test should pin down several things. `Hmenu[3]` should be a separator with no text. `Hmenu[4]` should still trigger the About box, showing "AboutForm". Contents (0) and Index (2) should keep their positions.